The benchmark that compares our knobs against stock Qt Quick Controls 2 dials reports a creation-time ratio for the simple-layer knob and the SVG-layer knob, but that ratio cannot be explained. We cannot tell whether the cost comes from the knob item itself, from the shared basic layer every other layer is built on, or from what the simple layer adds on top. We want the benchmark to also measure and report creation cost for a knob with no layer at all and for one with only the basic layer, each as a ratio against the dial. That way optimisation effort goes where the time is actually spent.

At the moment the benchmark builds a grid of 500 delegates for each candidate in a vector: "dial", "knob simple" and "knob svg". It times creation and first frame over several rounds and prints medians as ratios against the dial. The simple knob is an ORBKnob bound to hostProp, with an ORBSimpleKnobLayer child. The ratio that comes out is one number with no breakdown, so I cannot tell which part of the simple knob costs more than a dial.

I plan to break it down by adding two more candidates that strip the knob back step by step. One is a bare ORBKnob with the same size and binding but no layer. The other carries only ORBBasicKnobLayer, which is the layer the others are built on. The basic layer lives in its own Knobs/Basic directory, so the import header needs that qrc path as well. I will need to check that the type is really exported there under that name.

I am adding these as extra entries in the existing candidates vector, not as a separate benchmark pass. That keeps them in the same rounds loop, so they are interleaved with the dial and with each other, and their medians see the same machine state. The new rows take the next indices, 3 and 4, after the existing three. That keeps the hard-coded indices in the existing printfs correct, and the new printfs use 3 and 4. I am printing only the creation CPU-time ratio for them. The question is what creation is made of, and to-first-frame for a layerless knob says little. The header comment at the top of the file needs to mention the two new measurements, and any parser or CI check that reads these ratio lines probably needs a look to accept the new lines.

To check it, I would confirm that both new QML snippets compile under the import set, which is where a wrong import path or type name would show up. I would also confirm that the ratios order sensibly: bare at or below basic layer, and basic layer at or below simple. If the order comes out otherwise, that is itself worth investigating. The meter and clipped-rectangle comparison that follows stays as it is.